User lookups by name or identifier ignore case only for plain ASCII letters. A user called "Zoë Müller" with identifier "hélène" cannot be found by typing the name or identifier in capitals, and the stored identifier keeps its lower-case accented letters. Accented letters should fold the same way, whatever the process locale.

Today `upper` runs `std::toupper` over each byte. That only touches ASCII, so the UTF-8 bytes of "é" or "ü" pass through unchanged, and "hélène" becomes "HéLèNE". Because of that, `equalsIgnoringCase` cannot match "ZOË" against "Zoë". It also checks that the sizes are equal before comparing. I could try calling a locale-aware `toupper`, but that depends on the process locale, and it still works byte by byte. Instead I'll keep the fast ASCII loop and, when any byte is 0x80 or higher, go through `QString::toUpper`, which knows Unicode case mapping. Upper and lower forms of a letter can differ in byte length, so the size check in `equalsIgnoringCase` has to go. The empty-string guard stays.

The test should add a user with accented name and identifier and pin down several things: the stored identifier is upper-cased ("HÉLÈNE"); lookup by identifier with mixed accent case finds the user; lookup by the upper-cased name finds the user; and the unaccented "ZOE MULLER" does not match.